Both candidate and target selection pull gated entries out of the shared candidate pool by copying every rejected entry into a fresh vector and then replacing the pool with it. This happens on every call, and the same loop is written twice. Selection should remove matching entries from the pool in place, without rebuilding it. Gating results and which entries stay in the pool must not change.

Today Candidate::select and Target::select each walk the pool and sort entries into "selected" or a local "rest" vector, then assign rest back to pool. So every call builds a second vector holding most of the pool. The walk-and-split logic is the same in both places, and only the gate and what happens to a matched entry differ. I want one in-place partition helper in a small candidatepool header that both files include. It takes the pool, a predicate, and a callback that runs for each entry taken out. Each select then reduces to a gate lambda and a sink. I prefer a predicate plus a separate sink over having the helper return the removed entries, because Target needs it. There, every entry inside the position gate leaves the pool, but only those that also pass the velocity gate are appended to selected. The two roles have to stay separate.

The gate conditions themselves must not change. In Candidate, a NaN difference still fails because every comparison is "<=". In Target, the neighbour-cell distance fallback still applies only when the index differs by at most 1 and the azimuth check passes. A test should check several things: entries that fail the gate stay in the pool, matched entries leave it, Target drops position-matched but velocity-failing entries without returning them, and a NaN coordinate stays in the pool. It should probably also check whether the order of the remaining entries is kept, since later targets read from the same pool.